Measure() in CDialogBase builds the whole-window rectangle anew inside its per-control work, although it depends only on the size, which is fixed for the call. I want it set up once, next to the size, so the clipping reads plainly, with painting unchanged.

Measure() computes size once at the top, as the window's width and height each clamped to at least 1. Later, in the per-control path, after a control has drawn into its recorder, it builds the rectangle `all` from the origin and that size. It uses `all` to clip each recorded part's bounds and the recorder's overall bounds before storing the Painted entry. Since size is const for the whole call, `all` comes out the same for every control. Rebuilding it there is only noise and hides that the clipping uses the same window rectangle every time.

I will declare `all` right after size, at function scope, and leave the clipping expressions as they are. Because of the clamp, `all` is never empty, so the intersections behave as before. Nothing else in the function depends on where it is declared. No new test is needed. The existing incremental-paint tests, which compare incremental repaints with a whole composition, should keep passing and confirm that bounds and parts are still clipped to the window.